Branch-and-bound node solving uses confusing names. "path" means both the LP solver's fast path and the bucket that decides which solve mode a node is measured under. "restart" and "resume" describe what is really repeating an ancestor's logged pivots. The lp headers have also moved into subdirectories. Node jobs and solves should use names that say what they mean, so the repeat-based measurement and the second-run replay are easy to follow.

Right now NodeJob and NodeSolve carry a field called `path`. `Search::job_for` sets it to 1 when the node repeats at least half of its ancestor's logged pivots, and to 0 otherwise. `solve` and `count` use it to index `choice_`. So it is a class of repetition, not a path. The confusion comes from the fast path, and from the path-choice type that is now called a way choice. I'm renaming the field to `repeat_class` and noting what it means at each struct. The job's `restart_repeat` is the count of the base log's second-run pivots to repeat, so it becomes `second_run_repeat`. That matches `LpSolver::repeat_from` and the stats field `second_run_repeated`. The includes for pivot_log and standard_form have to follow the headers into lp/simplex and lp/factor.

The field stays a plain size_t index into the two-element `choice_` array. I'm not turning it into an enum, so `solve` and `count` keep indexing with it unchanged. Everything that touches these fields has to be renamed together: `solve_node`, `job_for`, `solve` and `count`. Other users of these structs probably need a look too. No behaviour should change. A test should pin down that a node repeating exactly half its ancestor's steps lands in class 1, and that repeated-pivot and second-run statistics keep their values.